A profile-strategy job steps its profile over its whole *PROFIL_MIN to *PROFIL_MAX range, by default from 10 m on one side to 1 m on the other. It works through every offset, even those that can never touch the boundary or the model, so a small part can take a very long time. When the user stops such a job, it can end in a misleading "No memory" or "profile not fitted" error, or produce a partial level, instead of a clean cancel.

A stepover far too small for the boundary is only refused after all the offsets have been made.

The wanted outcome:
- Offset-based strategies refuse an impossible line count up front.
- Profiles make only the offsets that matter, and the user is told how many were made.
- A stop ends as a plain cancellation.

Today `profDriverSetUp` calls `makeGuides` and only then `checkWhatTheJobAsksFor`, so every offset of the guides is computed before anything checks how many lines the job asks for. For the equidistant, regular, profile, flow and pocket strategies this is the wrong order. With a stepover below the fitting tolerance, the offsets all lie on the profile. The pocket strategy builds its rings before any count is taken. So I want a check that runs before `makeGuides`. It calls `profCheckStepover`, then for each outer boundary estimates the lines as the box's larger extent divided by `horizustel`, plus two, and passes that to `profCheckJobCounts` with the other counts zero. A refusal there costs nothing.

The profile strategy has a second cost: its range is whatever *PROFIL_MIN and *PROFIL_MAX say, and most of that range misses the part. I could clip each offset after making it, but the expensive part is making it. So I narrow the range first.

`guideProfileRangeToBox` takes the box that covers both the boundary and the model. For each profile point it takes the distance to the farthest box corner, and uses the smallest of these as the reach R. Any offset beyond R plus one step lies wholly beside the box. The range keeps its grid (first + k·step) and its direction. Curves with the side flag, and curves with no points, are left as they are. If the narrowed ends cross, the range falls back to the single offset at `lo`. I call it from `runBoundary` just before `lineSetBuild`, only for `kStrategyProfiles`. When fewer offsets are made than asked for, a note goes out as message `kMsgProfileOffsetsMade` (367). It shows both counts and the range in job units, so the user sees why the path is shorter than the range suggests.

The stop handling is the other half. A long offset gives up when `cycCheckBreak` is set, but the callers read that as a plain failure. `addCurveLines` returns 0 when a restart or step fails, so `lineSetBuild` quietly hands back the lines made so far as if they were a whole level. A real -1 ends in "* Error: No memory for pline list". I give `lineSetBuild` a distinct result, `kLineSetStopped`, for a failure while a stop is asked for. `runBoundary` turns it into `kDriverCancelled` and sets `profStopWord`.

The same thing has to happen elsewhere:
- In `profDriverSetUp`, a null guide after `makeGuides` with a pending break cancels instead of going on.
- In the sequential runner, `runCurve` and the restart loop in its `runBoundary` cancel on a break, instead of taking the ramp or "Kein Profil Reset" paths.
- `fitReadCurve` stays silent about "not fitted" when the failure came from a stop.

Whatever else reads `lineSetBuild`'s result probably still needs a look, since it used to be only 1 or -1.

Tests should pin down these points:
- Narrowing keeps the grid and direction, and handles ranges given high-to-low.
- A range already within reach is untouched.
- Side-flagged curves are skipped.
- The note appears only when made is less than asked.
- A stepover that is too small for an outer boundary is refused before any guide is made, for each of the five strategies and not for others.
- A stop during a step or restart yields `kDriverCancelled`, with no "No memory" or "not fitted" message and no partial level.